The scanning test tables have grown by accretion. Several rows repeat behaviour that neighbouring rows already cover: a second hex `%i` case, a second newline-and-tab skip, an `INT_MAX` row next to the wrap-around rows, and an extra dash-range set. Other rows have no note saying what they are for. The shared test fixtures are also being slimmed, and the helper that named the Text/File instantiations is going away. I want a leaner suite in which every row pins something distinct and says so where it isn't obvious. It should still build and run once the fixtures no longer provide that label helper.

Today `int_cases` and `text_cases` mix rows that each pin a distinct rule with rows that mostly restate one. Examples of the first kind are a literal mismatch after a conversion, end of data at a literal, and `%%` not skipping white space. Examples of the second kind are `"0x1F"` with `%i`, which sits beside `"-0X10"`, and `"2147483647"`, which sits beside the `INT_MIN` and `99999999999` wrap-around rows. `"1\n\t 2"` with `%d%d` and `"  42x"` with `%d%n` both exercise white-space skipping before a number. `"ab-ed"` with `%[a-c-e]` is another dash-in-set case next to `%[a-]`. I also see `"12 x"`, `"ct04 5"`, and the empty-format `"abc"` row, which I judge redundant as well. I should still check each of these against the remaining rows before dropping it.

The fixtures file is losing `source_label`, so the `INSTANTIATE_TEST_SUITE_P` call for `ScanTables` stops compiling. I could keep a local copy of the function in this file. But the naming is a one-liner used exactly once, so an inline lambda in the instantiation is simpler. It needs to return "Text" for `ScanSource::text` and "File" otherwise, matching the old labels so test names stay stable. The fixture's `Scanner::rest` is also changing to drain through `read_all` and null out `file_`. Nothing in this file should depend on that beyond calling `rest()`, but the expected-rest columns still need to hold under the new implementation.

Rather than keep two white-space-skip rows, I fold the newline case into the `%n` row. The input becomes `" \n42x"`, so one row checks skipping a newline, that `%n` reports 4 consumed characters, and that `%n` is not counted in the return value. The count must stay 4: a space, a newline, and two digits. The tab is still covered by the `" \n\t "` row. I also add a comment to `"7 "` with `"%d %d"` explaining that it is the end-of-data-after-a-conversion case. Otherwise it looks like a duplicate of the literal-end row.

Edge cases I must not lose by trimming: the sign counting toward width, `08` with `%i` stopping at the 8, `ffffffff` wrapping to -1, and the bad first character staying pushed back. None of the removed rows is the sole witness for any of these.

After the edit, both `BothSources/ScanTables` instantiations should still be named Text and File. Every remaining row should pass against both sources, including the merged `%n` row's consumed count and its leftover `"x"`. The growable-array test is also losing its take-and-restart tail, so I probably need to confirm elsewhere that `array_take` is still covered.